The camera connection is not owned by any single place. The main window exposes whether a camera is connected as a plain public flag that anything can read, and maybe write. The file transfer wires the camera bridge's progress reports through file-level globals that it registers and clears itself. That makes the connection lifetime hard to follow and easy to let drift from the real state of the camera. I want one owner for the camera connection, covering its state and its progress reports, that the main window and the transfer both go through. The file-manager tests should keep checking the same connect and disconnect behaviour through it.

Today the file-manager tests read `main().connected`, a bare member on the main window. They check it in four places: it is true while flow A lists the camera's files, false after closing that window, false in flow B, which lists a folder with no camera, and false after a failed connect, where the status text reads "Get pictures dialog requires a connection to camera". In the transfer code, progress goes through `tsRegisterProgressCallbackFunction`. That callback carries no context, so `Transfer.cpp` keeps an atomic `progressSlot` and a static `progressWindow` pointer. It queues one post to the application object, and `TTransfer`'s destructor unregisters the callback only if the pointer is its own window. That is connection state living in globals outside whatever opens and closes the camera.

I'm collecting this into a session object that owns the connection. `TTransfer` takes it in its constructor and asks it to watch progress with a lambda that calls `window_.setProgress`. It keeps the returned watch in a member, so the destructor can become the default. I prefer that to leaving the bool on the main window and only tidying the transfer. Callers would still be able to set the flag without touching the bridge. Also, the mailbox logic, which keeps only the newest value and has at most one queued post, belongs next to the thing that registers the callback. The session now has to preserve that coalescing and the cross-thread hand-over, and a watch dropped at destruction should stop further posts reaching a dead window. I still need to check that in the session's implementation.

The main window has to expose the session, and the tests switch to `main().session().connected()`, pulling in its header. The assertions themselves must not change. The state should be connected during flow A, disconnected after the window closes, disconnected during flow B, and disconnected after a failed connect. Those pin down that moving the state changed no behaviour. The preview tests are being tidied at the same time onto shared fake services and a shared log reader, which is unrelated to this file.